When a month typed on the meetings list screen is refused, the screen currently empties its list and drops its status line. A rejected entry should leave the shown meetings and their status in place, with the month box going back to the month they belong to. The screenshot test should capture that state.

Right now the screenshot test types "13" into the month box, presses F10 and expects the list to drop to one row before saving kaiholist-refused.png. That matches the old behaviour, where a refusal cleared the listing. The sibling screens are moving to a rule where a refused year, month or member is reported and the listing already on screen stays whole. This test then enforces the old, empty state, and the refused screenshot would show an empty list.

I'll record the row count after the good listing, and after the refusal assert that it is unchanged. I'll also assert that ebox(2) reads "9" again, since the box should name the listed month and not keep the bad "13". The ScriptedInteraction still accepts the notice with an OK. The new comment says the status line stays, but I'm not asserting it here because the focused list-screen tests already cover the status text. The screenshot then records the intact list.